When a user picks the Alpha Juno, MKS-50 or JP-8000 and one of their dump templates, the app shows no hint of what to do on the synth. Users then don't know they must start the bulk dump by hand. We want the same per-template instructions the other synths already get.

The kPanelActions table pairs a product name and a template name with a short instruction. The Super Bass Station entry, for example, says to press SELECT/MODE to SAVE. PanelActionFor looks up the product and template and returns that text. The Roland synths have no entries, so the lookup finds nothing for them, and the user gets no prompt while the app waits for a dump. I'm adding entries to the table rather than special-casing these synths in PanelActionFor. The data already lives in the table, and keeping it there means the lookup stays the same. The MKS-50 gets two entries, one for tones and one for patches, so the template name is what tells them apart.

The product and template strings have to match the names the synth definitions actually use, character for character. Otherwise the lookup silently misses. I still need to check those names, especially "tone bulk dump", "patch bulk dump" and "bulk dump". Each instruction says "see its help", so the help text for each synth probably needs to describe the actual button sequence. A test should check that PanelActionFor returns the expected text for each of the four product and template pairs. It should also check that an unrelated template on the same product still gets no hint.